When a junk category lists a large folder, such as a Downloads folder holding a huge number of files, the scan builds a full path string and a candidate record for every entry up front. This happens before anything is measured or shown. On big folders that costs a lot of memory and time. The folder should be proposed as a whole, and its entries read only when it is actually measured. Categories that pick among the entries still need them one by one.

Right now appendListing cleans the folder path, asks CategoryRoots::names for every name inside it, and appends one JunkCandidate per name with root + "/" + name as its path. It skips ".DS_Store" when skipDSStore is set. For a folder of a million downloads that means a million QStrings and a million candidates, all built before fillGroup walks them. I want appendListing to append a single candidate that stands for the whole folder. It needs no path, and it carries two new flags, listing and skipDSStore, so that whoever measures it can read the entries itself and still drop ".DS_Store".

The root checks must not be lost. appendListing should still only propose the folder once it opens through the same checked path that names uses, so I'm exposing CategoryRoots::openListed and having names go through it. Some categories really do choose among individual entries, and for them I keep the old behaviour under a separate function, listEntries. It returns the per-entry candidates, reserves space for them, and applies the same ".DS_Store" rule. Every caller of appendListing now gets one candidate instead of many, so each caller needs a look. So does whatever measures, displays or removes candidates: it must recognise the listing flag and expand the folder lazily. Tests should pin down a few things. A listed folder yields exactly one candidate with an empty path and the flags set. A folder that fails openListed yields nothing. listEntries keeps listing order and leaves out ".DS_Store" only when asked to.